The settings file breaks in several everyday situations. When two copies of the program run (File > New), whichever exits last writes back its whole view and wipes the other's changes, even values it never touched. Two processes writing at once lose values. A settings file that is a symbolic link into a dotfiles folder should stay a link, with the real file keeping its permissions. A leading byte order mark hides the first section. A huge line is read whole into memory. Some runs need to change settings without ever touching the file. All of this should just work.

Today Load opens the file with std::ifstream and reads it line by line into memory, and a write puts the store's in-memory picture back to disk. That picture dates from when the store was loaded, so a second store on the same file, which is what File > New gives, is simply overwritten by the first one's next write. The exit writer makes this worse: it writes back every value it read, changed or not, so even untouched keys are reset to stale values.

The fix I want is a merge at write time. Each write re-reads the file, applies only what this store really changed, and writes the result. A value written back equal to what was read is not a change, so SplitType=0 from the first copy leaves the second copy's 2 alone, but writing 3 afterwards is a real change and wins. For this to hold between processes, the read-merge-write needs an exclusive lock. I'll take a flock on the folder, not on the file, because the file is probably replaced rather than edited in place and a lock on the old file would not cover the new one. The lock attempt is bounded, 250 non-blocking tries, so a hung copy cannot hang this one. For a run of many writes, a batch object should defer the merge to its end: readers see the new values at once, the file stays as it was until the batch closes, and another copy's change made in the meantime still survives.

A symbolic link must be written through. Replacing the path directly would turn the link into a plain file, so I resolve links first, up to 40 hops, relative targets taken against the link's folder, and write the real file while keeping its permissions. A UTF-8 byte order mark at the start must be stripped before parsing so "[Settings]" is seen as a section without a warning, and put back when writing.

Overlong lines get a bounded reader on std::FILE that keeps at most kMaxProfileLine bytes and skips the rest of the line. Such a line is reported by number ("line 3 is longer than 65536 bytes"), what stands before it is still read, and every write is refused so the file is never truncated. The boundary matters: a line of exactly the limit still counts, so the test uses "LastSession=" (12 bytes) plus kMaxProfileLine - 12 characters. Finally a memory-only mode lets a caller change values that are readable but never written to disk.

Tests should pin down each of these. Two copies: the first copy's own change lands, the second's changed and newly created values and its new section survive, and a real later change by the first wins. The batch test checks the file bytes are untouched mid-batch. A forked child and the parent each write 40 keys concurrently and all 80 must be present, which needs sys/wait.h for waitpid. The link test checks the link remains, the target has the new content and mode 0644. The mark test checks exact bytes after a write. The memory-only test checks the file is unchanged.

Other code also moves: the log file now reports the system's reason, and the command line gains save options, but those are separate from the store's own tests here.